When an older upload package already sits in the gallery's output folder and cannot be deleted, publishing carries on anyway. The new records are then appended after the old ones, and both are sent as a single package. Publishing should instead stop with an error and leave the old file untouched.

Today runSteps calls ::unlink on the package path whenever fileSize reports it is non-empty, and it ignores the result. writePackage appends records to that file one by one. So if the unlink fails, for example because the output folder is read-only, the new records land behind the stale contents, and the whole file probably goes out in the upload. I'll check the unlink's return value and fail with kUploadErrorGeneral when it fails. The one exception is errno ENOENT: a file that is already gone is fine, so that case should continue. I'm reporting a failure rather than truncating or writing elsewhere because the caller already has a general error path. This needs the cerrno include. I'll also add a comment explaining why the removal matters.

The test should make the output folder read-only, place an older package there, and run the publisher as a non-root user, since root bypasses the directory permissions. It should then check that exactly one failure with code 0 is reported, that the file still holds its old text, and that no transfer ends. I expect kUploadErrorGeneral is 0, but that still needs a look.